The reading code and the EPUB maker each keep their own copy of the same routine. It turns control characters in a name into their visible picture characters before the name goes into a report line. Two copies can drift apart, so a fix made to one would miss the other. There should be a single shared way to show such names, and both places should use it with the same result as today.

Today DocumentReader has a file-local helper, visibleName. It maps every character below 0x20 to U+2400 plus its code, and 0x7F to U+2421. ZipRefusal::text uses it for the entry name and, in the clash case, for the other entry name. EpubMaker::shownPath repeats the same loop inline after QDir::toNativeSeparators. The logic is identical in both places, so the duplication is the only problem. I could make EpubMaker call the reader's helper, but that helper is static to one translation unit and belongs to zip handling. The Tools class already holds small shared string helpers like sameFileKey and isValidRoman, so a static Tools::controlsShown is the natural home. I'll declare it in the Tools header with a comment saying why it exists: report lines must hold no NUL and no line break.

I'll add the Tools include to DocumentReader, delete visibleName, and call Tools::controlsShown in both places in ZipRefusal::text. EpubMaker::shownPath becomes a one-line call. EpubMaker probably already includes Tools, but I still need to check that. Behaviour must stay byte-for-byte the same. A test should pin down NUL becoming U+2400, newline becoming U+240A, DEL becoming U+2421, and 0x20 and ordinary text passing through unchanged.